The program plays its random sounds and acts on received network messages at any hour, even at night or while the screen is locked. The only way to keep it quiet is to disable it by hand. Users want a preferences dialog under the Options menu where they can set the playback volume, choose quiet hours (which may run past midnight), choose to stay quiet while the screen is locked, and have the program start at login. The tray tooltip should say when and why the program is quiet. A second launch should bring the existing window forward. The main window should also appear without the delay it has now.

Today tmrMinute_Timer hides the network picture and refreshes the Send state. If NetActive is set, it runs the receiver's step and then the scheduler's step; otherwise it runs schedulingStep alone. Nothing checks the time of day or the session state. The tray icon is added with appTitle() as its tip and is never updated. setupUi asks the style for SP_DirOpenIcon and SP_DriveNetIcon while it builds the window. With no desktop environment naming an icon theme, that first lookup reads the theme's whole index and holds up the first show by several milliseconds.

For quiet, I want one pure function, quietNow(preferences, time, locked), that returns a small result with a quiet flag and enough detail for trayTip to write "quiet until 07:00" or "quiet while the screen is locked". Keeping it pure means the awkward cases can be tested without a clock. A window that wraps past midnight is quiet both late and early. Its end is exclusive, so 07:00 is not quiet. A window with no length is never quiet. isQuiet and updateTrayTip both call it with the current time and the state of the new ScreenLock service.

I don't want to skip the scheduler while quiet. If I did, the minute counting would freeze and a sound would fire the moment quiet hours end. So schedulingStep takes a quiet flag: the minutes keep counting, and the due sound waits. The receiver is handled differently. While quiet, I don't call receiveStep, so received messages stay in the folder untouched and are played afterwards. That seems better than dropping them.

The preferences live in AppState.preferences. They are stored in their own Preferences section, with times as HH:mm, and an unreadable time falls back to its default. applyPreferences puts them in force: it sets the player volume and refreshes the tray tip. It runs after Read_Settings, and again when the new dialog is accepted. The dialog needs the state, the settings store, an Autostart service and the dialogs service, so Services gains screenLock and autostart. The test fakes need a FakeScreenLock that emits lockedChanged, a FakeAutostart, and a volume field on the fake player. The tip must change the moment the screen locks, not only on the next minute, so I connect lockedChanged to updateTrayTip. The minute tick also refreshes the tip so it follows the clock. updateTrayTip only acts when the tray icon is present, and Tray_Main calls it straight after adding the icon.

For the start-up cost, I move the two standard-icon calls into a setStandardIcons slot. It runs on a zero-length timer after the window's first Paint event, guarded by m_painted so it happens once. This relies on the existing eventFilter seeing the window's own paint events, which I still need to check. I prefer this to a fixed delay, because the icons then arrive as soon as something is on screen, however slow the machine.

bringForward is public, for whatever handles a second start of the program, probably a single-instance check elsewhere. It shows the window normally if it is minimized or hidden in the tray, then raises and activates it. Tests should pin down quietNow and trayTip across the window cases above and a locked screen with no quiet hours. They should also check that six scheduler steps under quiet play nothing, while the same steps outside quiet do play.